The test helpers and a few production spots work out the user data folder and log folder through the installation file manager. That path lookup is a general utility, not something specific to the store. Route these lookups through one shared data-folder helper so tests and production code agree on locations and depend only on what they actually use.

This test file builds its lock database path as InstallationFileManager::userDataDir() plus "/lock.sqlite" inside lockDatabase. Many other tests do the same for the lock file, offline descriptors, the repository list, the filler file and the bench folder. The settings-window test also reads the log folder through InstallationFileManager::logDir(). InstallationManager::getProductsDir builds its path the same way. All of this ties unrelated code to the store's file manager for plain path resolution. I'm switching these call sites to DataFolder::user() and DataFolder::log() from utils/datafolder.h, and where the file manager header was included only for this, I drop it. In this file I only add the include and change the one call.

One subtlety: getProductsDir uses DataFolder::makeUser(), which probably creates the folder as well, because production code can't assume the folder is already there. The tests keep the plain user() call, since the test environment probably sets the folder up. Tests should confirm that the lock file, and the damaged-lock copies next to it, still land in the same folder that the lock manager uses.